The test helper that opens a client connection to the monitor's loopback port records a test failure whenever the connect call fails. That is wrong for callers that probe a port that may not be listening yet, or that want to treat "nothing listens" as an ordinary outcome. The helper should report failure quietly, by returning no connection. Callers that truly require a connection, such as the test holding 200 connections open, should assert on it themselves. The HTTP exchange helper should give back an empty reply when it cannot connect.

Right now ConnectTo builds a loopback TCP socket and puts EXPECT_EQ on the result of ::connect. It then sends the first bytes and returns the descriptor whatever happened. So every caller turns a refused connection into a recorded failure. HttpExchange then goes on to send on, and read from, a socket that never connected. A caller that polls until the metrics port comes up, or that checks the port is closed after shutdown, can't use these helpers without failing the test. The assertion is simply in the wrong place.

I'll make ConnectTo return an empty FileDescriptor when connect does not return 0, and note in its comment that you get none while nothing listens. Since FileDescriptor already has IsValid, which the new checks rely on, returning a default-constructed one is the natural "none" here, and I don't need to wrap it in std::optional. In HttpExchange I'll check IsValid right away and return an empty string. That way it never waits out its patience on a dead socket. An empty reply is something callers can tell apart from any real HTTP response. I'll also glance at the other callers of ConnectTo to confirm none of them quietly relied on the expectation being there.

The metrics test that holds 200 connections open does depend on every one of them succeeding. Without a check, an invalid descriptor would just weaken what the test measures without anyone noticing. So inside the loop I'll put ASSERT_TRUE on the IsValid of each connection as soon as it is pushed. That puts the failure at the exact connection that was refused. The scrape that follows still expects BodyOf the reply to equal the detail text, so a failed exchange shows up there as a mismatch against an empty body.